Renumbering species in a large sighting file is slower than it needs to be. While it rewrites each record, it redraws the progress gauge and lets pending events run once every hundred records. On a file of tens of thousands of records that means hundreds of redraws and event pumps, and most of them show the same percent. The gauge should still advance smoothly from start to finish, and the window should still respond, but the total work for display and events should stay about the same however large the file is.

In RunSpeciesRewrite the loop over records counts `done` against `total`, which is the used record count floored at 1. Every time `done % 100 == 0` it calls the progress hook with `done * 100 / total + 1` and then calls `ui.ProcessPendingEvents()`. How often that happens depends on file size, not on visible change. At 15,000 records the hook fires 150 times, although only about a hundred distinct percents exist. On a small file it fires rarely or never, so the gauge hardly moves at all.

I plan to keep the percent last shown in a local, start it at 0, and work out the percent after every record. The hook and the event pump then run only when that percent changes. A time-based throttle is another option, but it would make the test depend on timing, and the percent is already the quantity the gauge displays. The `+1` in the formula means the first record already gives at least 1, so the first call always fires. When `done` reaches `total` the value is 101, which is the final reading. The values only rise, so each call carries a distinct, higher percent than the one before. The unconditional `Checkpoint` call for each record stays as it is.

The test should build a file of 15,000 records across several species and run the renumber. The gauge should be non-empty, hold at most 101 entries, be strictly increasing, and end at 101. The number of pumps should stay near that bound: allowing 101 plus a dozen leaves room for pumps elsewhere in the run. A renumbered record near the end should also be checked, to confirm the rewrite still finished.